The tile service only fetches what the view asks for in the current frame. On a flight, tiles just ahead of the camera only start loading once they are visible, so the terrain stays blurry until they arrive. We want to ask for tiles before they are needed. Those early requests must use the service's existing workers, never delay anything the view wants, and never count as collected. A tile fetched early should stay stored until the view asks for it, under the usual withdrawal and store limits. We also need to count these requests, and how many of them were wasted, to judge whether fetching ahead is worth it.

Today every request enters through get_tile, which calls ask() to set the slot's priority and asked_frame. run_next ranks slots by whether asked_frame falls within the current or the last frame, then by priority, then by order. That gives me no way to queue a tile at lower standing than a visible one. Priority alone will not do it, because callers pass arbitrary values and a low prefetch value would jump ahead of the view. A second queue would need its own workers, which means more connections at once than the service allows.

So I add a public prefetch(tile, priority) that goes through the same slots and workers. Each slot also records whether get_tile asked for it, as viewed and viewed_frame. A helper, viewed_lately, is true when get_tile asked in this or the last frame. The rank tuple gets !viewed_lately(slot) right after the staleness flag. Recent view requests therefore come first, recent prefetches next, and stale ones last. Prefetch refreshes asked_frame, so the existing withdrawal and keep_frames bounds treat it like any other ask. It never calls collect(), which keeps the collected count honest.

There are several edge cases. A new slot for a tile in m_failed_before is refused, so retries stay reserved for when the view wants the tile. A slot that already exists returns false, because no new request was made. For such a slot, prefetch touches priority only when get_tile has not asked lately, so it cannot weaken a view priority. ask() has to change too. It used to keep the minimum whenever asked_frame equaled m_frame, but a prefetch in the same frame would have set asked_frame and left its own priority to be min-ed with a view priority. It now takes the minimum only when get_tile itself asked this frame. Otherwise it replaces the priority, because a prefetch value ranks only among prefetches.

For the stats I add prefetched and wasted_ahead. wasted_ahead counts network-fetched tiles dropped uncollected whose slot was never viewed, whether they were dropped from the store in begin_frame or withdrawn while on the wire in finish. The test queues several prefetches and then one get_tile against a slow server with two workers. It should show that at most two requests are ever in flight and that the wanted tile is fetched after at most the two prefetches already on the wire. It should also show that collected stays 0 while prefetched matches the number of prefetches, that a repeated prefetch returns false, and that a later get_tile on a prefetched tile returns it and collects it.